A picture swapped for a different file after the folder is scanned but before its set is dealt is checked again against the pixel limit only. If the new file is larger than 100 MB, it is not caught at deal time. The game should leave such pictures out with a clear message and let spares take their places, so oversized files are never read.

Today the deal re-checks a replaced picture's claimed size against the 100 megapixel limit before decoding it. The existing test swaps in one picture claiming 108 megapixels and expects the message "left out <path>: it has more than 100 megapixels". The file-size limit seems to apply only during the first look through the folder, so a picture padded past 100 MB afterwards probably gets read whole at deal time. I want the deal to repeat the file-size check before reading, alongside the pixel check. That way both limits hold at the same moment, and nobody has to trust the earlier scan.

For the test I use eight fillers instead of six, so there are enough spares to cover two pictures left out. I replace one picture with a 108 MP claim and pad another with pad_past_100_MB. Then I check that the deal's errors contain both messages, including "its file is larger than 100 MB", so each limit is pinned down separately.